Automatic logon on Linux never works for ordinary users. The LightDM and GDM configuration files under /etc belong to root, so a normal desktop user can almost never write them. The option is then unavailable or fails with no useful explanation. There is also no way to have the computer power itself on at a scheduled time.

Both settings should work by asking an administrator through the desktop's usual password prompt. When a scheduled wake cannot be set, the user should get a clear reason, for example no real-time clock, missing components, refused authorisation, or a time too far ahead.

Today `canAutoLogon` looks through the LightDM file and the three GDM files in `Places`. It returns true only if one of them exists, is a regular file and is writable by our process. `setautologon` then writes the autologin keys into every such file through `IniFile`. The trouble is the writability test. Those files live under /etc and are owned by root, and the program runs as the logged-in user. So the list is empty on a normal system and the feature simply never appears. Writing them ourselves will not work. The write has to happen in a separate privileged process that an administrator authorises. The RTC wake alarm under /sys/class/rtc has the same need, so one helper run through polkit's `pkexec` can serve both.

I will add a `runHelper` that starts `pkexec --disable-internal-agent <helper> args` with stdin from the null device. That way only the desktop's polkit agent can ask for a password, never a terminal. It waits in a local `QEventLoop` with `ExcludeUserInputEvents` and a single-shot deadline. Timers keep firing, but the operator's input waits. A blocking `waitForFinished` would stall the timers. A fully asynchronous API would mean reworking the synchronous `SystemIntegration` interface. The process lives on the heap. If the deadline passes, I disconnect it from the loop, have it delete itself on `finished`, kill it, and return -1. A helper running as root may not respond to our signal at once, and I don't want to block on it. Stderr is trimmed, cut to 1000 bytes and logged. A crash or a start failure also gives -1.

The helper's exit statuses, and pkexec's own, become named constants. Automatic logon maps status 3 (caller refused) to the existing "cannot get user name" message and everything else to the existing failure text. The wake call maps status 4 to a message that the time must be within the next 8 days, 126 and 127 to a polkit refusal, -1 to "could not run or no answer", and anything else to a generic failure. The two calls get different timeouts. The wake call allows 5 seconds, since nobody is asked anything. Automatic logon allows five minutes, because an administrator may be typing a password. `wakeAlarmUnavailable` reports in order: no RTC wakealarm file, no helper, no pkexec. The helper gets the account from polkit, not from our arguments, and the password parameter stays unused.

The main edge case is reentrancy. While the loop runs, a timer can call `setwakealarm` again. A `helperBusy_` flag guards this. A second wake request while busy stores the latest time in `pendingWake_`, sets `wakePending_` and returns success. The outer call keeps looping until no request is pending, so the last time asked for wins. `setautologon` while busy simply fails. `VODODA_POWER=dry-run` is honoured in both calls: it prints what would have happened and returns success without running anything. Invalid `QDateTime` means clearing the alarm.

Detecting a display manager changes too. Since the helper writes the configuration, the config file no longer needs to be writable by us. I will instead check that /usr/sbin/lightdm or /usr/sbin/gdm3 exists, alongside executable pkexec and helper paths. The header's `Places` gains `wakeAlarm`, `helper` and `pkexec`. Elsewhere the helper program itself, its polkit policy and installation under /usr/libexec/vododa are needed. `SystemIntegration` probably needs the new wake virtuals, and its other backends need a look. The `inifile` include goes away here.

Tests can point `Places::pkexec` at a small script that exits with chosen codes or sleeps. That pins down each status-to-message mapping, the -1 on timeout and on a missing program, and `canAutoLogon` being false when the helper is missing or no display manager program exists. Tests should also cover the order of the `wakeAlarmUnavailable` reasons, the dry-run path never starting a process, and a nested `setwakealarm` during a slow helper ending with only the latest time applied.